The online PLU window, now being enabled along with the other online windows, has to read the register's online PLU answer. That answer can contain the register's "no such PLU" record. Today the file built for it does not recognise that record. A query for an unknown PLU should be reported as missing and not misread as data.

TSoubory::MakeFile builds a register file from its RegisterFileDefinition. It copies the column settings and then attaches an interpreter via MakeInterpreter(def.Interpreter, file->Columns()). Every file that uses the Report74 interpreter gets the same interpreter, whatever its number. Only the online PLU answer, definition number 90, can carry the "no such PLU" record. So the interpreter needs to know which file it is serving. Turning missing-PLU handling on for all Report74 files could misread ordinary report data.

In MakeFile, right after the interpreter is made, I dynamic_cast it to TTlumocnikReport74. If that succeeds and def.Number is 90, I call SetKnowsMissingPlu(true). I keep this in MakeFile instead of changing MakeInterpreter's signature, because that function only sees the interpreter name and columns. The cast also means a file 90 defined with some other interpreter is left alone. A test should check two things. File 90 decodes a missing-PLU record as missing. Another Report74 file behaves as before.